Today the equity calculation runs against every player seated at the table, even when some have already folded. The result is misleading mid-hand. The simulation should instead count the players still in the hand by default. There should be a way to choose the full table instead. The command line needs an `--opponents` option that accepts `in_hand` or `at_table` and refuses any other value. The settings file, the settings window and the HTTP form need the same choice.

The command-line parser today builds a `CliArgs` record whose `options` carry overrides such as players, iterations and ultrathink, but nothing for which player count the equity uses. The pipeline gains an opponents choice alongside these. In the pipeline settings it defaults to "in_hand". The HTTP form validates it with the message "Invalid opponents. Allowed: in_hand/at_table." The CLI has to expose the same choice. I store it in `options.opponents` as an optional string, so that "not given" stays distinguishable and the saved setting or default applies. Turning it into a boolean flag would lose that, and would not match how the settings file and form spell the values.

In the parser tests, a full invocation with `--opponents at_table` should yield `options.opponents == "at_table"`. A bare parse should leave it unset. A bad value such as "all" belongs among the refused arguments, which must exit with status two. I also need to check that the parser validates the value itself rather than leaving it for `merge_inputs`, which would throw an `InputError` later. Probably the usage text needs the new option too.